The whole-file read check in ExpectReadWhole decodes every pixel through ffmpeg to raw BGR and expects exactly width × height × 3 × frames bytes. At some recorded frame rates this decode gains or loses a frame, so correct files fail. The check should compare each stored frame exactly once.

Right now ExpectReadWhole runs ffprobe and requires its output to contain nb_read_frames= followed by the expected count. It then asks ffmpeg for a rawvideo bgr24 dump and asserts the decoded size is width × height × 3 × frames. The probe counts the frames actually stored. The raw dump does not: with a rawvideo output ffmpeg resamples to a constant rate. For rates that don't map cleanly onto its timebase, it duplicates or drops a frame. So the size assertion can fail, or the per-pixel comparison can shift, even though the file holds exactly the right frames. The companion test that dumps rgb24 hits the same problem, at 237.95 fps for example.

The fix is to tell ffmpeg to pass frames through untouched with -fps_mode passthrough. That matches what ffprobe counted. I could loosen the size check or trim the output instead, but that would hide real extra or missing frames. I keep the size and pixel checks as strict as they are, and I add a comment explaining why the flag is there.